The replay golden tests start ktreplay through a shell command line built by joining strings. Every path in that command, whether it is the output collection, the projection or the capture file, is read by the shell and split on whitespace. A space or any shell character in a path then breaks the run. The failure-case rows also rely on shell redirection to hide standard error. The tests should run ktreplay with each argument passed exactly as given and with no shell involved. Status and printed output should behave as they do now, matching the other tool tests.

Today the file has its own `Capture` helper. It calls `popen` on one command string, reads standard output in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 for any other ending. The golden test builds that string from a hard-coded `KETRION_BINARY_DIR + "/tools/ktreplay/ktreplay"` and the collection and capture paths, joined with single spaces. The projection/failure test does the same with an options string per row and adds `2>/dev/null`. The shell re-parses all of it, so the arguments ktreplay receives depend on what the paths contain.

The other tool tests are moving to a shared `RunProgram` in `support/RunProgram.h`. It takes a program path and a vector of arguments and returns a `ProgramRun` with `out`, `err` and `status`. It is paired with `ToolPath(name)` for finding the built tool. ktd's helpers and ktp's command test now go through it, and their new cases put spaces in temp paths on purpose. I want this file on the same footing. I don't want to keep a fourth copy of the popen loop and only quote things more carefully. Quoting inside a shell string is exactly what the ktp test used to do with single quotes, and it still fails on a path holding a quote. Passing a real argv removes the problem instead of escaping around it.

The change is a small `Replay(args, status)` wrapper. It calls `RunProgram(ToolPath("ktreplay"), args)`, copies `run.status` out, and returns `run.out`, so the call sites keep their shape. The golden rows pass `{"--collection", out, capture}`. In the second test `Row::options` becomes a `std::vector<std::string>`. Each row is written as separate tokens, and the session capture path is appended to a copy before the call. The `2>/dev/null` goes away. Standard error now lands in `err`, which the test ignores, instead of being sent to /dev/null by the shell. That assumes `RunProgram` captures stderr separately by default; the ktp test asks for `mergeErrors` explicitly, which suggests it does. The `<sys/wait.h>` and `<cstdio>` includes are no longer needed, and `<string>` and `<vector>` are included directly.

On the edge cases, the status mapping has to stay equivalent: 0 for success and 2 for the missing projection and the missing-folder collection, as the rows expect. That depends on `RunProgram` reporting the exit code the way the old `WEXITSTATUS` did, which I should confirm in its implementation. Printed output must still be standard output only, otherwise the golden comparison against `.expected` would pick up diagnostics. In the failure rows ktreplay must print nothing to stdout.

The tests should pin down the same things as before. They compare status with each row's expected code, and they compare printed text with either the golden session text or the empty string, depending on `printsReplay`. They also keep comparing the collection files byte for byte. This file builds its paths from `TempDir` and the source tree, so it needs no new space-containing case to gain from the change. The ktd and ktp tests cover that.